The bridge benchmark measures a command's round trip by waiting on a QFutureWatcher it builds for itself. That is not how views receive answers. The delivery path the UI uses is now different, so the benchmark no longer prices what users actually wait for. It should deliver each answer to a receiver on the UI thread the same way views do, so the "bridge" column covers the real end-to-end cost. The size labels and the MB/s figure also mix binary and decimal units. They should consistently use kB and MB of 10^3 and 10^6 bytes.

Today, each iteration in bridgeExchange creates a QFutureWatcher, connects its finished signal to a local QEventLoop's quit, sets the future from bridge.send_command, and runs the loop only if the watcher is not already finished. It then reads watcher.result(). The comment there says this is "as the interface receives answers". That used to be true, but views now go through orvala::whenReady. On the main thread, whenReady no longer creates a watcher per call. It posts one queued call per result to the application object, and that call delivers only while the receiver lives. The benchmark therefore times a path no view takes, and it misses the queued hop and the QPointer check that views do pay.

The fix is to call whenReady with a receiver object that lives on the main thread, like a view. I create one plain QObject receiver before the loop and keep it for all iterations, so per-call receiver construction does not add noise. Each iteration keeps its own QEventLoop. The callback copies the answer into a local orvala::Result<QJsonValue> and quits the loop. After that, the existing checks on r.ok and r.value.isObject() work as before. QFutureWatcher is no longer needed in this file, so its include goes and the whenready.h include comes in.

One edge case matters here. The old code skipped loop.exec() when the future had already finished. Now I call loop.exec() unconditionally. whenReady delivers through a posted call even when the future is ready at the moment of the call, so quit() can only run once the loop is spinning, and the loop cannot block forever. That holds as long as the main-thread fast path is taken: app exists, receiver's thread is the app's thread, and we are on it. All three are true in main. If any of this were not true, the watched fallback would still deliver via the event loop, so unconditional exec remains correct. A future that ends without a value delivers missingValue(), which would be a Result with ok false, so it is reported as a send failure rather than hanging.

For the units, "100 KB" was 100 * 1024 bytes and 5 MB was 5 * 1024 * 1024. The throughput divided by 1024 squared and then labelled MB/s. The neighbouring log-preview code already counts kilobytes as 1000 characters. So I switch to decimal throughout: 100'000 and 5'000'000 bytes, labels "100 kB" and "5 MB", throughput as bytes / 1e6, and the footer now states 10^6 and that answers arrive parsed at the receiver. The header comment is updated to match. The 300 B case and the iteration counts stay as they are.

I am not choosing to keep the watcher and simply add a queued hop by hand. That would copy the delivery logic and drift again the next time whenReady changes. Calling the real function keeps the benchmark honest automatically.

Since this is a benchmark and not a test, what I want to keep is its self-check: every answer must come back ok and be a JSON object, and a failure aborts with the error. whenReady's own ordering and receiver-lifetime guarantees belong in its unit tests. If those tests don't exist yet, that needs a look.